The test that checks that a held arrow key gives way to a queued Escape does not really hold the key. It fakes the hold by sending twenty-one back-to-back keydown events with no delay, then keyup and Escape. That is not what a user does when holding the arrow while the X server auto-repeats. The test should hold the key for real over several slow picture steps, then release it and press Escape. It should check that the show stops promptly after the release, without running through a stale backlog of repeats.

Right now the test fires one xdotool command made of twenty-one "keydown --delay 0 Right" events, then "keyup Right" and "key Escape". All of it lands while the first slow step is still in progress. It then expects at most three "next( forced )" traces. This burst does not look like real auto-repeat, which the X server produces on its own timing while the key stays down. It also leaves out the case that matters: the user holds the arrow through several steps, then lets go. So I want a genuine hold. I send a single "keydown Right" and wait with show.wait_count until "next( forced )" has shown up 8 times. Then I send keyup and Escape together, and I record the count at that moment as at_release.

With a real hold, a fixed ceiling of 3 no longer makes sense, because the number of steps before release depends on timing. The useful property is relative: after the release, at most one more forced step may happen, which is the one already in flight. I can't assert on the wait result before sending keyup, because an early exit would leave the key held down on the machine. So I keep `stepped`, always release, and only then assert it. I also check that the exit code is 0. I print both counts to help diagnose flakiness. I reword the comment about step length so it refers to the key's repeat period.